When a purchase or payment is stored, only some of the people it names are checked against deletions made at another desk. A teacher, second teacher, supervisor, an item's teacher, a payment's payer, or a payment's credited teacher can point to a person who was just deleted, and the record is still saved. Every person a record names should be checked, so that the store is refused and the clerk is told which role is missing.

Right now the list of named records for a purchase holds only the person, the partner, the bill-to person and each item's price list entry. For a payment it holds only the person and, for type 'q', the linked payment. The check run under the lock probably walks this list to find references deleted meanwhile. So the other person fields are never looked at: m_nField14, m_nField15 and m_nField16 on the purchase, each item's m_nTeacher, each schedule payment's m_nPayer, and the payment's m_nField16. I fix this by adding those entries to the list, each with a role label ("teacher", "second teacher", "supervisor", "teacher of an item", "payer of a payment", "credited teacher"). I do not add a separate check inside the store paths.

The label is likely what the refusal message puts after "The … of this purchase". The test should cover every role on both roads, a new purchase and a change to a stored one, and also the payment case. It should check that each refusal names the role, that nothing is stored, and that the purchase count stays at one.